The session store class and its helpers still carry names inherited from an old document/view framework: COstara32Doc, CDocPorts, and CMyCommandLineInfo. Those names say nothing about what the types do, so the runtime, command-line tools, sample filler and tests are harder to read than they need to be. Rename the store and its command-line type to names that describe their roles, without changing behaviour.

Today CTalmiraRuntime::Start takes a CMyCommandLineInfo and builds a COstara32Doc from a CDocPorts bundle (clock, random, prompter, exit, network, views, tool starter, used addresses). The runtime then hands it to CQtSapNetwork through SetDocument and wires the counters. Nothing is broken. The trouble is the vocabulary: the class is the session store, and the comments in the fixtures already call it "the store". I am renaming the header to directory/SessionStore.h, the class to CSessionStore, the ports struct to CStorePorts, and the command-line type to CCommandLine in app/CommandLine.h. This is purely mechanical, with no behaviour change.

I am deliberately not renaming the member and method names that talk about a document: m_doc, Doc(), SetDocument, wireCounters and the local doc variables. That keeps the change small. Those names can go in a later pass. Every includer has to follow: the runtime header's forward declaration and unique_ptr member, the announce CLI, the sample filler, the desktop app, and the test fixtures and tests. A grep for the old names should turn up nothing afterwards. The existing tests, such as the runtime start, the second-instance refusal and the SAP datagram delivery, just need to compile and pass unchanged. That is the whole check.